The project has several separate UTF-8 checks. There is one in the JSON code, one in the GDP loader's path helpers, and a hand-rolled first-invalid-byte scan in the CLI hint. There is also ad-hoc sequence decoding in the JSON writer. Callers should share one UTF-8 validator and decoder so that every component judges the same bytes the same way and fixes land once.

Today the package archive reader rejects a tar entry whose file name fails `is_valid_utf8`, and that check is the loader's own function, declared next to `file_name` and `path_key`. Elsewhere, report, CLI and tests call `json::is_valid_utf8`. The CLI steps through characters judged by `ffi::is_valid_utf8`. The JSON writer decodes code points inline. Because several copies of the same rule exist, they could disagree on what counts as valid. The loader's copy is the one used here for entry names.

I am moving all of this to a shared text utility and having every caller use the `text::` functions. In this file that only means including the header and qualifying the call. The loader declaration goes away, so the entry-path test must call `text::is_valid_utf8` as well. It should still hold that a name is valid exactly when `path_key` leaves it unchanged. The loader's former definition probably needs removing, and the agreement test between the ffi and text validators should keep passing.